The canvas can fill rectangles and polygons, but it has no way to fill a ring segment such as a pie or donut slice. Chart code needs these slices. Today it would have to approximate them with polygons, which leaves the arcs faceted when the canvas is enlarged, and the covered pixels are not predictable. What is wanted is a way to fill an annular sector: it should cover an exact, testable set of pixels on raster canvases, keep its arcs round at any scale, and appear as true arcs on vector output.

At present TCanvas offers FillRect, FillPolygon (with an optional clip) and Marks, and each one forwards to a TSurface in device pixels. None of them can express a curved region. I want a sector described by a centre, inner and outer radii, a start direction and a sweep, using screen angles that run clockwise with y pointing down. I also want a single containment rule, SectorContains, that decides which pixels are covered by their centres. With that rule, a test can compare every pixel of a bitmap against it rather than relying on a tolerance. Flattening the sector into a polygon and calling FillPolygon would lose the round arcs once the canvas is enlarged, so I am not doing that. Instead, TCanvas scales the centre and radii into device pixels and hands the enlarged sector to the surface. A pixel's centre at logical X lands at (X + 0.5) × scale − 0.5. The angles do not change under scaling.

This needs a new pure virtual on TSurface, so every surface has to implement it. The raster surface walks the sector row by row. The painter-backed surface builds a path of real arcs, which means converting to Qt's counter-clockwise degrees. The edge cases are: a sweep over half a turn (reflex), where a point only needs to lie on the inner side of either edge; a sweep of 2π or more, which gives the whole annulus; an inner radius of zero, which gives a pie slice; an outer radius that is not positive, which draws nothing; and centres that sit off the pixel grid or partly outside the bitmap. A randomized test should cover all of these at scales 1 and 2, and it should also confirm that a vector surface receives a single path.